When the function panel is shown from the View menu, the function list and the value holder list are placed on their new tabs but stay invisible, so the tabs look empty. Both lists should be visible as soon as their tab is selected. Their column headers should also show no sort arrow until the user clicks a column, because nothing has been sorted yet.

In buildFunctionPanel I move ListView3 into a row layout next to its up and down buttons, and ListView5 into a column under the holder's clear link. Then each page goes into PageControl1. Both widgets come from a tab that had hidden them. Reparenting a widget through a layout keeps that explicit hidden state, so on the new page they stay invisible, even though PageControl1's current widget is their ancestor. The fix is to call show() on each list right after adding it to its new layout. The page then shows it along with itself. I also considered setVisible on the whole page, but the page is already fine. The lists are the only widgets that carry the hidden flag.

The headers turn on setSortIndicatorShown. The sectionClicked handler picks the new order by comparing sortIndicatorSection() with the clicked column. The default indicator probably points at column 0, so an arrow appears even though nothing is sorted. Setting the indicator to section -1 removes the arrow until the first click. It also means the first click on column 0 is handled as a fresh sort, not as a toggle. The test should select tab 3 and check that ListView5 isVisible(), then select tab 1 and check the same for ListView3, not only that the list is an ancestor of the current page.